Reading a record file that exists but is still empty (zero bytes) should behave like reading a record that does not exist yet: open succeeds, a query returns no rows and no error, and nothing is created. Today this case probably fails at query time, so a freshly created but unused record cannot be listed.

In SqliteRecord::Check, a database with application id 0 and no objects counts as fresh. For read access the function returns true right away and leaves db_ open. A zero-byte file opens as a valid, empty SQLite database, so Query then runs against a connection that has no table. It probably fails with a missing-table error instead of returning nothing. A missing file already yields no rows without touching the disk. So I want the empty file to end in the same state: when reading and fresh, Close() the connection before returning true. Query should then take whatever path it already uses when there is no database and report zero rows. I still need to confirm Query handles a closed db_ that way. I also rename the helper Quote to Name, because it only returns the path string and does not quote it. The error texts stay as they are.

The test should loop over both cases: the nonexistent none.sqlite and an empty.sqlite written with no bytes. For each, Open succeeds and Query clears a pre-filled row vector. The existing checks that none.sqlite is never created must stay in place.